The benchmark reports full repaint times for the grid, but it gives no way to tell the cost of the grid's own painting from the cost of drawing on the window. A separate figure for painting 100k rows into an off-screen bitmap is wanted. With it we can judge whether the move to buffered painting pays off and where the time goes.

The benchmark fills the grid, times Repaint at 100 and 100k rows, and then drives the window through its HWND. Each of those goes through the window's DC. Paint in the grid window is moving to render into a DIB section and then BitBlt it across, because many small GDI calls on a window DC each cost a round trip to the display. To see whether that helps, I need the time of the painting by itself, with no window involved.

I can get that by calling grid->PaintTo on a memory DC. I create a compatible DC and a 1280×1024 compatible bitmap from the screen DC, select the bitmap in, and take the best of 5 runs with the existing Best and Millis helpers. I time only the PaintTo call, not the DC setup. I release the screen DC once the compatible objects exist, and afterwards I restore the old object and delete the bitmap and DC. I print the result in the same "%-40s %10.2f" format, after the 100k repaint line, so it sits beside the other figures.